On Windows, a transfer where the user has entered no proxy, and where no proxy is set in the environment, ignores the proxy that the user configured in the system's Internet settings. Machines whose only way out is that configured proxy therefore fail to download. When nothing is entered, transfers should follow the system's settings:

- the manual proxy, including separate proxies for http and https,
- its bypass list,
- a configuration script.

A proxy the user enters should keep taking precedence. A proxy the user deliberately clears should still mean a direct connection. This needs tests that run against the real Windows settings.

Today the proxy for a transfer comes from what the user entered, or from the environment variables that libcurl reads itself. Nothing consults the Internet settings that Windows programs share. Most Windows users set a proxy in that settings dialog, not in the environment, so for them the fallback never happens. The user is left to copy the proxy into our own setting by hand, and even then a configuration script or a bypass list cannot be expressed.

I want the system to answer the question rather than reading the registry myself. The plan is to ask WinHTTP through WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl for the list of proxies for each URL, in the order to try them, with "DIRECT" as a possible entry. That list goes behind a platform call that takes a timeout, so a slow script cannot stall a transfer. Parsing the record myself would cover the manual proxy but not scripts or automatic detection, and it would duplicate rules that the system already applies. The precedence is:

- an entered proxy comes first,
- then the environment,
- then the system's answer.

A proxy the user explicitly clears must skip the resolution entirely. While I am in the transfer code, I also want NTLM and Negotiate proxies to get the signed-in user's credentials when no user name is given, as the system's own programs do. The first resolution probably pays for setting up the resolver, so a small bench that compares lookups with a transfer that has no resolution is worth having.

The test has to drive the real settings. For that I need a small helper that writes the user's DefaultConnectionSettings value under the Connections key. The value is a binary record:

- a version number, then a counter,
- the flags (2 for a manual proxy, 4 for a configuration script),
- the proxy, bypass and script texts, each prefixed by its length,
- trailing zeros.

The helper must save the value that was there before and put it back in its destructor, or delete the value if there was none. Otherwise a test run would leave the developer's machine pointed at a dead proxy.

The cases should tell apart the paths a request can take. The test server's /via-only path probably answers only when reached through the test proxy, and probably returns a 502 error page when hit directly. That lets one fetch distinguish three outcomes: the proxy was used (the expected JSON), the request bypassed it (the page containing "Error 502"), or the request went to a dead proxy ("<failed>"). The cases are:

- A plain manual proxy must succeed.
A per-scheme string whose https proxy points at 127.0.0.1:1 names the test proxy for http. With the bypass list "*.example.com;127.0.0.*", the local host must go direct.
- Swapping the schemes, so that the http proxy is the dead one, and adding "<local>" to the bypass list must fail. That pins down that the http entry is chosen for http URLs and that "<local>" does not catch an address given as digits.

A configuration script served by the test server, returning the test proxy, must succeed. Wine's WinHTTP returns only the script's first proxy, so moving on to the next proxy in the list can only be tested on Linux. I note that in the test rather than asserting it here.

Finally, the test sets a manual proxy in the system settings and then clears our own setting with setProxySettings(Text()). The fetch must then reach the server directly. This pins down that clearing keeps its meaning of "no proxy" and does not fall through to the system's answer. The whole test skips when QUILLBOX_TEST_HTTP_PROXY is not set, like the other proxy tests.